The announcement-latency benchmark always runs plugwatch with no per-device table, so nobody can see how a large black list, which plugwatch imports at start, affects announcement latency. The benchmark should be able to run against a table of configurable size.

Today AnnouncementLatencyAgainstFloor calls start() with defaults, adds the stick, and measures latency over BENCH_CYCLES cycles. Nothing is written to /etc/mdm/black-list first, so plugwatch always starts with an empty table. I want a BENCH_DEVICE_ENTRIES knob, read through env_int and defaulting to 0, that fills the list before start. Each entry is four hex digits of product id followed by vendor ffff and a newline. The ids count up from 0000 and all carry vendor ffff, so none of them can match the stick and the measured path stays the same. With a count of 0 I write no file at all, so the default run behaves as it does now.

Importing a large table at start may be slow, so I pass a 120s start timeout. I still need to check that start accepts that argument and that write_file exists in the fixture. The latency samples should then show the table's effect directly.